When the residuals or data are huge, the stop-band (seasonal) filter and the low-pass (trend-cycle) filter can produce overflowed values. Today those infinite or NaN values go straight into the workbench: the periodogram, the Fourier coefficients, the seasonal component, the adjusted series, the cycle and the trend-cycle are all overwritten. What the user has already computed is then lost and later steps work on garbage. The wanted outcome is that an operation whose result would not be finite fails with an error naming what overflowed, and leaves everything on the page exactly as it was before.

Right now ApplyStopBandFilter binds alpha and beta by reference to the page's MonthAlpha/QuartAlpha or MonthBeta/QuartBeta, depending on seasonality. SlowFourier, the scaling and FourierSynthesis then write straight into those arrays, into AdjustedVec, SeasonVec and SeasonBox, and SubtractComponent writes AdjustedVec and AdjustedBox. None of these calls returns anything. LowpassPeriodogram and the sigmoid branch of ApplyLowpassFilter do the same with LowAlpha, LowBeta and CycleBox. If a periodogram ordinate, a synthesis or a difference overflows, the page is left half updated with non-finite numbers. The underlying routines are being changed to return Status and to refuse non-finite results without touching their outputs. This file has to check those statuses, and it also has to stop updating its own state before it knows the whole step is good.

I could check only the new return values. That isn't enough, because the stop-band path changes several things in sequence. The coefficients are scaled in place before the synthesis, and the season is written before the subtraction. A failure midway would still leave scaled coefficients or a new season sitting next to an old adjusted series. So I work on local copies instead. alpha and beta become copies of the page arrays, kept reachable through pageAlpha and pageBeta. The synthesis goes into a local adjusted, the season goes into season and seasonBox, and the subtraction fills adjustedBox. Only after the seasonal component passes FiniteSeries and SubtractComponent succeeds do I assign SeasonVec, SeasonBox, AdjustedVec, AdjustedBox and the page coefficients. For that reason the subtraction moves ahead of the seasonal plot. Otherwise the plot would show a component that is then rejected.

The residual difference ResidueVec − adjusted can overflow even when both operands are finite, so the season needs its own finiteness check. NotFinite("seasonal component") names it for the user. The later threefold-decomposition SubtractComponent writes only PlotBox and PlotVector, so I just propagate its status. By then the adjusted series has already been committed, which is fine because it is valid on its own.

On the low-pass side, LowpassPeriodogram becomes Status-returning. It works on copies of LowAlpha and LowBeta and commits them only after MakeThePeriodogram succeeds. Its callers need a look so they propagate the new status. The sigmoid branch scales copies and synthesizes into a local cycleBox. It can pass CycleVec directly, because FourierSynthesis now hands the vector over only when the result is finite. The ideal branch likewise builds cycleBox locally before assigning it. TrendCycleComponent now returns Status, and I propagate it. The NoPunct assignments to the boxes just before that call still happen before the check. That is worth keeping in mind, but NoPunct is simply set to the data length there.

Edge cases. When T is zero, FourierSynthesis returns Ok. The periodogram refusal happens before Show, so nothing is drawn from bad ordinates. Copying FourierVec and LongVector costs some memory per call. That is acceptable for an interactive filter step.

Tests should feed residuals large enough that the periodogram's squared coefficients overflow. They should then assert that the filter returns a non-Ok status, and that MonthAlpha/MonthBeta (or the quarterly arrays), SeasonVec, SeasonBox, AdjustedVec, AdjustedBox and WeHaveSeasonalComponent are all unchanged. A similar test for the low-pass path should check that LowAlpha, LowBeta, CycleBox and CycleVec survive a failure. A normal-range run should still give the same seasonal and adjusted series as before.